The CRC kinds we can append to a send (CRC16-IBM, CRC16-CCITT, CRC16-YModem, CRC32 IEEE-802.3) are described in scattered places: settings codes, list labels, item order, and byte order each live in their own table or switch and only line up by convention. Worse, a settings file edited by hand with a code that names no kind gets folded into CRC16-IBM and written back as 0. I want one description per kind, and an unknown code kept as read: it should still send CRC16-IBM but name no kind on the status bar.

Today the header spreads what a CRC kind is across several parallel pieces. There are four type-code constants (0, 2, 3, 4), a pair of switches mapping code to kind and back, a label array, and two functions mapping between list item index and type code. crcKindLabel indexes the label array by casting the enum, and comboIndexOfCrcTypeCode casts the kind to int, so both quietly depend on the enum order matching the list order. Each kind's computation and its single-send byte order sit elsewhere again, in computeCrc's switch and in crcWireBytes. Adding or reordering a kind means touching every one of these and keeping them aligned by hand.

The behavioural problem is the code that names no kind, say 1 or anything a user types into the settings file. crcKindOfTypeCode turns it into Ibm16 for sending, which is the intended fallback. But lastCrcText needs to show nothing for such a code, so callers have to carry the raw int around next to the kind. Once anything converts to a kind and back through crcTypeCodeOf, the odd code becomes 0 and gets saved that way. Nothing holds "the code as read" separately from "the kind we compute".

My plan is a single table of rows, one per kind, in list order. Each row holds the kind, its settings code, its label, its bit width, a function pointer that gives the final CRC value, and whether the single send puts it high byte first. Label, code and item index then all come from looking up the row. Lookup by code goes through a find on the table, so there is no enum-order cast. I considered keeping the switches and only adding a pass-through for the raw code. But the switches are exactly what drifts, and a table also lets crcWireBytes read the single-send order from the row instead of listing kinds again.

For the unknown-code case I want a small value type that stores the raw code. It gives two answers: the kind to compute, with a fallback to CRC16-IBM, and the named kind, which is empty for an unknown code. Its code() returns the code unchanged for saving. Building it from a kind stores that kind's code, and the list handler builds it from the chosen item. lastCrcText then takes an optional shown kind instead of a flag plus a type code. The caller decides what is shown: nothing when the append box is off or the code names no kind. A file send can pass its own kind directly.

Other code has to move with this. crc.cpp needs the row table and the new lookups, and computeCrc and crcWireBytes should probably read from the rows. The send pipeline's CRC handling has to keep the choice object, read the append check box itself, and set the list item from the choice's kind. Settings load and save probably need to go through the raw code, and every caller of the old type-code functions still needs a look.

Tests should pin a few things. Codes 0/2/3/4 map to and from their kinds, and item indices 0–3 map to kinds in that order. A negative or out-of-range item gives CRC16-IBM. A code like 1 or 5 names no kind, yet computes CRC16-IBM and keeps its code. lastCrcText returns nothing after a failed hex parse or with no shown kind, and otherwise gives the label plus 4 or 8 upper-case hex digits. The single send keeps IBM and CCITT low byte first and YModem high byte first.